With "follow next animation" turned on, chained playback has no check for the boundary case: a frame that lands exactly on the last frame of a short animation. That animation has three keyframes, so the frame should resolve to that animation and its last keyframe. It must not run past the end or jump to another animation. This boundary needs to be covered so it cannot regress.

ChainedPlaybackCrossesIntoTheNextAnimation turns on FollowNextAnimation1. It then loops over tuples of next animation, frame, expected animation and expected keyframe. The cases cover a frame partway into the figure's animation 1 (rate 4), an out-of-range next value of 99, and a frame one past animation 1's frame_end. None of them checks the inclusive end of an animation. frame_end is where an off-by-one in the frame-to-keyframe calculation would show up. It could yield keyframe index 3 for a three-keyframe animation, or treat the frame as already past the end and chain onward.

I am adding one tuple rather than writing a new test, because the loop already does the choosing and checking. It uses next 3 and a frame equal to animations[3].frame_end. It expects animation 3, keyframe 2, which is the last of its three keyframes. I take the frame from level().animations[3] instead of hard-coding a number, so the case keeps working if the level data changes. The other cases stay as they are. If this new case fails, the frame_end comparison in the playback code probably needs a look, and an inclusive bound is the likely fix.